The router records every delivered body per device in its sketch, even when no metrics endpoint is configured and nobody can ever ask for the loudest devices. That bookkeeping costs time on every message for nothing. When the endpoint is off, the router should skip that counting.

Today `beginRouting` calls `m_devices.record` with the modem id, or -1 for undecodable bodies, and the arrival time on every delivery, unconditionally. `loudestDevices()` is only read through the metrics endpoint's render callback, so without `metrics_listen` the sketch is pure overhead on the hot path. I want a switch on the router, on by default so that existing users and tests keep counting, that main sets from the loaded config. The natural place for that is the start check, which already sees `loaded.metrics_listen` on every start. It has to be set before the early return for an unchanged address, so each start re-applies it.

The sketch itself stays, kept across starts as now. If the endpoint is switched off and later on again, it resumes from older data, which ages out of its 60 s window anyway. A test should pin down that with counting off, deliveries still route and count into the protobuf/json and undecodable metrics but leave `loudestDevices` empty, and that the default is on.